When the detailed output writes several blocks for one run, evaluating observations against it goes wrong. The model starts a new block under the same RUNNAM for each year and production level. Today each block counts as a separate run, so a potential table and a water-limited table of the same run sit in different blocks, and the water-limited value does not replace the potential one. Runs whose names differ only in letter case are also kept apart. Values should be grouped by run name, with case ignored, so that the water-limited table wins within a run. I also want a single call that reads an observation file and an output file, evaluates them, and reports bad lines and unmatched observations.

Right now TSimulatedValues::Read walks the detailed output block by block. Every "RUNNAM ->" line flushes the values gathered so far, takes the new name and increments Block. The potential-versus-water-limited preference is applied inside one block's map only. The model writes a new block per run, year and production level, so the potential table of KRL1 and its water-limited table can fall in separate blocks. Both values then survive under different block numbers, and an observation pairs with each of them. The block number that ends up on TValue and TObsPair is also meaningless to a reader.

I will replace the block counter with a run number taken from the name. The first time a name appears it gets the next number. Later names are compared with SameText, so "krl2" and "KRL2" are one run. The read values will be collected in a single map keyed by run, year, day and variable, and added only once the file has been read. That way the water-limited replacement works across blocks. One consequence is that the kept RunName is the spelling first seen. I could instead compare names exactly, but the summary files may spell names differently, so ignoring case is the safer choice. The Block fields become Run, and the header comment should explain how runs are identified. The summary reading probably needs to use the same Names list, so that a run gets the same number there too; I still need to check that.

I will also add TEvaluation with EvaluateObservations and Notes, so callers have one entry point. The test should add a second KRL1 block holding the water-limited table and spell krl2 in lower case. It should then expect pair 2 at 150 from run 0, and pair 8 reported as "krl2" run 1.